Today the web server can only offer files for download: nobody can put a file into a shared folder from the browser. An administrator wants to name folders (with optional user groups, set through the UploadDir setting) where visitors may upload files. The listing of such a folder should carry an upload form, and it should show up even when the folder is still empty, so there is somewhere to start. After an upload, the next listing should show the new files straight away rather than a stale cached view. Folders that do not take uploads must behave exactly as they do now.

The directory listing code builds a page from a cached folder record. AnswerFolder fails with rsNotFound, or rsOverload when there is a shortage, whenever the record is missing, has no Entries, or has zero entries. The page is then put together from the table rows, the navigation line with the optional ZIP link, and the footer. ComputeListingPage works out Pages as count divided by PerPage, rounded up, so an empty folder gets zero pages.

Uploads need three things from this file. The first is a form on the listing of an upload folder. The second is a listing for an empty upload folder, because a newly created upload target is empty and a 404 would leave the user no way to send the first file. The third is a way to make the cache forget a folder after files land in it. Whether a folder takes uploads is decided elsewhere, in the upload module that ApplyUploadFolders configures. I will ask it through IsUploadFolder, and only when the server's Uploads flag is on. I write a small helper, TakesUploads, that turns the relative path into UTF-8 and makes sure it ends in a backslash before the lookup. I still need to check that IsUploadFolder really expects that form of key. The helper runs inside HookLock, like the rest of AnswerFolder.

I could special-case empty folders further down in the page builder. Relaxing the single early test is simpler: the folder still fails if the record or its Entries are missing, and zero entries fail only when the folder does not take uploads. Non-upload folders therefore keep today's 404. An empty folder then reaches ComputeListingPage with a count of zero. Clamping Pages to at least one keeps "page 1 of 1" sensible and avoids any division or display trouble with zero pages. For a non-empty folder the rounding result is always at least one anyway, so the clamp changes nothing there. Last comes out as -1 for an empty folder, and the row loop probably copes with that, but I should check the table builder with zero rows.

The form goes after the table and before the navigation line. It links a stylesheet and a script served from the extra path. Those only answer while uploads are on, which matches the condition that adds the form. Its action is the folder's own prefix, so the POST lands on the same URL. The multipart body is then left on the socket for the upload handler to stream. The labels stay German to match the rest of the page.

For freshness I add ForgetFolderEntries(rootFolder, relativePath). It looks up the known folder and sets its ScanTime to zero, so the next listing reads the folder anew. It is declared in the header and wired up as FolderChanged in ApplySettings, so the upload code can call it without depending on the listing. A shortage during the lookup is simply ignored, and a folder that is not cached needs nothing done.

Tests should cover several cases. An empty upload folder lists with the form and one page, while an empty folder that takes no uploads still gets rsNotFound. The form appears only when Uploads is on and the folder matches, both with and without a trailing backslash. ComputeListingPage returns Pages equal to 1 for a count of zero and is unchanged otherwise. After ForgetFolderEntries the next listing rereads the folder.